The test of painting items past their time asserts that each of the first two resumed calls paints exactly 65536 items. That pins an internal slice size the engine should be free to change. The test should instead check what actually matters: each late call paints one slice, nothing is lost, and the picture is unchanged.

Today PaintItemsPastItsTimeStopsAfterOneSliceAndResumes calls paint with two deadlines already past and then with no deadline. It expects exactly {65536, 65536, count - 2 * 65536}. That hard-codes the size of one engine slice. The engine's slicing is being reworked, with reach-based binning and wavefront slices, and the picture painter's chunk sizing is changing too: the chunk cap rises from 262144 to 16777216 and the fit becomes the time left times 1.25. Once that lands, how many items land in one slice is no longer a fixed 65536, so the exact vector is brittle.

What the test should pin is the behaviour. There are still three calls. Each of the first two, past its time, paints something but at most 65536 items, meaning one slice and not zero. The three counts sum to count, so nothing is skipped or painted twice. The resulting rgb matches the whole-in-one-go paint byte for byte. I keep 65536 as an upper bound, which I'm assuming still holds as the largest slice, and tag the per-call expectations with k for diagnosis.